The main window class carries everything for the batch tools itself: the scan for known games, the renamer, the export settings, sending screens to sibling programs and adding files to the favourites manager. That makes the window large and hard to work on. These tools should live in a separate unit that reaches the window only through a narrow interface, with every command behaving as it does now.

Today Tmainform declares and implements SelectFoundGames, SearchForm, ScanForKnownGames, RenameFiles, ConfigureRenamingRule, AddKnownGamesToRenamer, LineIdentifier, SendScreen, CanSendScreen and AddToFavourites. It also owns ExportSettings, RenamerDefinitions and AddFilesMode. I am moving all of these into a TToolsGlue object that the window owns. The glue talks back through an IToolsHost link, which covers the dialog parent, the files page, refreshing the view, repainting marks, the report style, the shown columns, delivery to siblings and messages. The actions are rewired to call tools_. The settings code now reads and writes the export, renamer and add-mode values through tools_.

In this file, the two property views, ShowProperties and ShowZippedProperties, still need a line identifier for their background work. So they take it from tools_->LineIdentifier(). The identifier is still captured by value when the call is made on the window's thread, and it is then called on the worker. That keeps the old threading contract. tools_ has to be created in the constructor before any properties can be shown, which it is, right after the knowledge link is set up. Tests should check that the properties panel still identifies supported files and zipped entries. They should also check that the settings round-trip through the glue without changes.